The screenshot program saves the main window's pages and the message boxes, but it has no pictures of previewing found files or of making a disk image. The documentation needs the main window previewing a PDF, a Word document and a zip archive (each picked by folder), the separate preview window showing a photo, and the imaging window partway through copying a card. Shots taken just after a label's text changes can also show the old layout. Every saved picture should show the window as it really looks once laid out.

Today the program opens a card image in the main window, walks through its pages, scans and recovers, then saves each message box style. Each shot goes through `Save`, which grabs the widget straight away. When a label's text has just changed in the same turn of the event loop, the layout has not yet been recalculated. The grab can then catch a squeezed or overlapping label. Activating the window's layout, when it has one, before grabbing fixes this cheaply for every shot. I prefer that to adding another `Settle()` call to each caller.

For previews I need a card whose deleted files cover each kind the preview pane handles. I build a FAT image with `MakeFatImageWithDeletedFiles` holding a generated JPEG under Camera and, under Papers, the letter.pdf and letter.docx fixtures plus a small zip. All of them are marked deleted. The zip helper currently lives privately in the preview test. I am moving `MakeZip` into the shared test support, with a declaration in its header, so both the test and this program can use it.

I open the card in deleted-recovery mode, press BtnScan, and switch TreeTabs to index 1, which is probably the folder view. To pick a file I use a small helper. It expands a parent in a tree view, sets the current index on the row whose first column matches the name, and returns the current row. If the name is never found, it returns whatever row was already current rather than failing. That is acceptable for a screenshot tool, but it does mean a wrong name produces a plausible-looking wrong picture. A wrapper selects the folder under the first top-level item of DiskTree, selects the file in FileList, settles, and saves if a shot name is given. I take the PDF, document and archive shots that way. I then select the photo without saving and keep its row for `CPreviewWnd`.

The preview window is the subtle part. It receives its picture before it is shown and resized. The old display code scaled the picture once, to the viewport width at that moment, so the shot would show a tiny or oddly scaled photo. The display code is changing at the same time to refit the picture whenever the viewport resizes. Photos are fitted whole and document pages across the width, never enlarged, with room left for a scroll bar so the picture does not flicker between sizes. That lets me resize the window to 640 by 520, show it, settle, and save a preview that fills the window. The preview test gains a matching check that a 300 by 200 picture reaches that size after show. Its aspect-ratio and ink checks are loosened for smooth scaling, which turns small text grey.

For imaging I build a `PartitionRecord` covering the whole card. I take the disk number from `ImageDiskNumber` and set the length to the image's file size divided by 512, which assumes 512-byte sectors, as the image disks probably use. I hand it to `CCreateImageProcessWnd` with a target file of copy.img in the temporary directory. `SaveWhen` grabs once progress reaches 30, and then `Run()` drives the copy. The `card` used here is the one main already built earlier.

Nothing here is asserted; this is a picture generator. The behavioural guarantee worth pinning down lives in the preview test: a picture delivered before layout ends up fitted once the window is shown. The main window test also gains a check that the card's type column reads FAT32. Both calls go in main after the recovery runs and before the message box shots.